TMatching keeps its forbidden pairs as one sorted vector per vertex and takes them one at a time through Forbid, which inserts into the middle of a row. For large fields this per-pair insertion and scattered storage cost time. The forbidden pairs should be given once, when the matching is built, and laid out compactly. The randomized matching test needs to build its matching that way.

Right now each TMatching vertex owns its own vector of TForbiddenWord. Forbid finds the word in both rows with lower_bound and inserts it when it is missing, so every call can shift that row's tail. TSwissSearch calls Forbid once per excluded pair of places. Since the whole forbidden set is known before Solve runs, I'm dropping Forbid. The constructor will take a vector of pairs and build every row in one counting pass. It counts each vertex itself once, counts the ends per vertex, takes prefix sums, scatters the columns, sorts each row, and then packs everything into one flat FForbidden with FRowStart offsets. TNeighbours then walks raw pointers into that shared array.

Duplicate pairs, and a pair repeating the vertex itself, just OR the same bit again, so they are harmless. The matching test builds a random forbidden list first and then constructs TMatching. Its brute-force comparison should still hold, including for odd n and n of 1.